SOAP support on XML objects is only stubbed out. The array check and envelope decoding always report failure, so a SOAP response can't be read into an object. Also, a fault can't be told apart from a normal reply, and simple-typed arrays (int, string, float) can't be detected. Callers that talk to SOAP services need all three to work.

Today CZarvXML::isSoapArray() and decodeSoapEnvelope(CScriptContext*, CScriptValue&) both return false. CZarvXML_Node also overrides them with bodies that return false, defined in this file next to findAttributeNs. The signatures are also too thin for what callers need. The array check can't say whether the item type is simple. The decoder hands back a single CScriptValue instead of filling a target object, and it has no way to flag a fault.

I'm changing the virtuals to isSoapArray(int& simple) and decodeSoapEnvelope(CScriptContext*, CZarvAttrObject* target, int& fault). The header gets a forward declaration of CZarvAttrObject. The base-class stubs here keep returning false under the new signatures. The node's stub bodies come out of this file, because the real SOAP logic goes in a separate xml_soap.cpp. Keeping it there holds this file focused on parsing and tree handling.

Every caller of the old signatures needs updating, and the new source file has to join the build. Tests should cover three things:
- `simple` is set for int, string and float item types, and not for compound ones.
- A normal response lands in the target object with `fault` left unset.
- A fault envelope sets `fault` to 1 and raises CSoapError.